The card support layer has no tested way to launch a kernel that needs block-level dynamic shared memory, to size a persistent grid from occupancy, or to zero device memory and read it back on a queue's stream. Upcoming kernels such as a warp pass need all of these. Each needs clear, step-named CUDA errors and checks against the fake CUDA API, like the existing flat launch. Also, the small helper that captures an exception's message is copied into several card test files. One shared copy is wanted so new tests don't add another.

Today this test file checks flat launches, waits, fills and the scratch pool against the fake CUDA API. It defines its own `what_of`, which runs a callable and returns the caught exception's `what()`, or an empty string. The timing test file has an identical copy. Both include `tests/gpu/fresh_process.hpp`. I am adding three more groups of tests that lean on `what_of`, so I want one definition in `tests/gpu/card_testing.hpp`, brought in with `using zelk::testing::what_of`. The other card test files switch their include to that header too.

The first need is a custom launch: a kernel type with its own `KernelBounds` and a dynamic shared memory size chosen at launch. I'll write a small `StageBlock` functor. It fills its block's shared buffer with indices, syncs, and writes them out reversed. Two blocks of 256 threads with `words * 4` bytes should leave `words - 1` at the start and 0 at the very end of the output. That proves the launch forwards the shared size, the block index and the arguments. Failures must read "launch (custom kernel)". A block of 512 exceeds the 256 bound, and a block of 0 is invalid; both should be invalid configuration. Asking for `big * 4` bytes without raising the limit should be invalid value. After setting `cudaFuncAttributeMaxDynamicSharedMemorySize` on the handle from `kernel_handle<StageBlock, int, int*>`, the same launch should succeed. Finally, a failure injected into the next `get_last_error` call must surface as a launch failure. That pins down that the launch really checks the last error instead of trusting the launch call alone.

The second need is `persistent_grid`. It sits in the device query code next to `card_device`, because it asks the current device for its multiprocessor count. It multiplies that count by the occupancy for a given block size and dynamic shared size. I'm using the occupancy-with-flags query with flags 0, not the plain occupancy query the timing code logs per kernel. That way the test can tell the calls apart and check the arguments: block in `n0`, shared bytes in `n1`, flags in `n2`. An occupancy of 3 should give 120 on the fake device, so the fake probably reports 40 multiprocessors. An occupancy of 0 must not give an empty grid, so the result clamps to one block per multiprocessor, 40 here. An occupancy error must read "occupancy".

The third need is a pair of stream helpers. `zero_async` must clear exactly the requested range. Zeroing 48 bytes from offset 8 should leave bytes 7 and 56 untouched and bytes 8 and 55 zero. `read_back` copies device to host and waits. The test checks that exactly one `memcpy_async` is logged, that it goes device-to-host, and that it runs on the queue's stream. A fault in memset must read "memset (zero fill)", and a fault in the sync must read "sync (read back)". So a failure during the wait is attributed to the read-back and not to some generic sync.

For injecting faults I use the fake's `fail` with a third argument to choose which call fails. For `get_last_error` I set it relative to the current `count`, because earlier launches in the same test already made that call. For memset and sync I pick the second call.

One unrelated cleanup travels with this. `card_switch` moves from a switch with one function-local static per case to a table of environment names, each cached once through `std::call_once`. The existing switch tests should still cover it, but they probably deserve a quick look.